The updater's file checks trip over links, folders and leftover partial downloads. A dangling link at a target or backup name counts as absent, so it never gets a backup and a stale one is never deleted. FileMode returns bits for a folder. A partial copy left by an interrupted run has no way to be cleared. The updater should handle all three cleanly.

FileExists calls fs::status, which follows links. A link that points nowhere therefore reads as absent, and a link to a folder counts as a folder. I want a link at a name to count as a present copy like any file, wherever it leads, so that it gets a backup and a stale one under a backup name is deleted. Switching to fs::symlink_status does that, and the existing is_directory check still turns away real folders. FileMode should keep following the link, because the permission bits that matter are the target's. It should also return nothing for a folder, since only a file's mode is meaningful to copy.

An interrupted run can leave the hidden ".name.zelvor-part" copy behind. I'll add DiscardPartialFile on top of PartialFileName, FileExists and DeleteFile. Because FileExists rejects folders, a folder with that name is left alone. The function returns true only when a partial copy was there and got deleted. Callers still need a look to decide where to call it. Tests should pin down that a dangling link reports as existing, that a folder gets no mode, and that discarding skips a folder but removes a leftover file.